Finding a favorite takes a trip through the menus. There is no command to open a find dialog for favorites from the host's Tools menu, and no hot key can be bound to it, unlike the favorites menus. Users want a find command that sits in Tools right under the favorites menu's item, in the same group. They also want it reachable from a configured hot key when the main window is active, so they can jump to a favorite quickly.

Today TVC_OnKeyDispatch only acts when the main window is the active window. It asks FindHotKeyMenu which favorites menu kind is bound to the key and shift code, and pops that menu up. When two menus share a key, the higher kind wins. The hot key table in GetFavoriteInfo().HotKeys already stores a kind per binding. So I plan to give the find dialog its own kind, FindDialogKind, instead of adding a second lookup or another table. The lookup becomes FindHotKeyKind, and dispatch branches: the find kind calls FindFavorite, and any other kind still calls PopupFavoritesMenu. One thing to check is where FindDialogKind sits among the kinds. On a shared key, the higher-kind rule decides whether find or a menu wins.

Elsewhere, the host command table gets a FindFavoriteCommand entry on the menu bar that runs FindFavorite and has no update handler. AddHostMenuCommands currently appends a separator before every Tools entry. It must add one only before PopupFavoritesCommand, so the find item lands in the favorites group. The new string resources need adding too. Tests should check that a key bound to the find kind opens the dialog and returns 1, that menu keys still pop up their menus, and that keys pressed in a dialog are still left alone.